The simplify-arcs test does not yet check that a one-way edge stays uncollapsed when both of its ends still have other neighbours. The existing "one way" case may pass only because its endpoint is poorly linked. Direction alone should be shown to block a merge.

The test exercises IsCollapsible and expects an edge to merge only when it runs both ways and both ends have other neighbours. The existing "one way" check uses Edge(v[0], oneWay). If oneWay is thinly connected, that case probably fails the neighbour condition as well as the direction one. So it never shows that direction on its own is enough to refuse a merge. A regression that dropped the direction check could still pass.

I want a case where only direction is wrong. I remove the reverse edge Edge(v[1], v[0]) from Graph() by its index. That leaves v[0] → v[1] running one way between two vertices that keep their other links. Then I expect IsCollapsible to return false, with its own message. I place it before the leaf checks, which use v[0] and the leaf rather than v[1]. Later assertions on Edge(v[1], v[2]) still need to hold once the back edge is gone. I should confirm that against the fixture, because removing an edge could change v[1]'s neighbour count.